Constant operands whose shape is not per channel, such as [C] or [C,1] next to a 4-d activation, run along the width or the height under broadcasting. There is no way today to expand such a tensor to the full activation shape, so these operands cannot be handled correctly. Broadcasting support is wanted.

This file has row-major stride helpers and padConstant, but nothing that expands a tensor along axes of length 1. Once per-channel detection stops accepting [C] and [C,1] as per channel, those constants probably need to become a full-shape copy the elementwise op can read directly. I'll add a public broadcastTo(src, from, dst, dims) that walks the target dims recursively. On each axis the source step is the source stride, or zero when from[axis] is 1, so one value repeats along that axis. The innermost axis writes elements; outer axes advance dst by the destination stride.

It indexes from by the same axis as dims, so from must already have the target rank. Callers must prepend leading 1s, and that needs checking where the helper is used. A rank-0 target copies the single element. A zero-length axis simply loops no times. Tests should cover [1,1,1,W] and [1,1,H,1] expanded to [N,C,H,W], the scalar case, and a shape that is already the target.